The software scan converter only knows the 8-bit image. It carries one light value down each polygon edge and across each span, steps an 8-bit destination pointer, and feeds light spots a single channel. Faces drawn by the colour (16-bit) drawer therefore cannot get per-channel red, green and blue light, cannot be fogged unless they are also smooth-shaded, and cannot land in the 16-bit image. The scan converter should serve colour faces as well, with coloured light spots and outlines working too, while 8-bit drawing behaves exactly as it does now.

Today `_r3xScanConvert8` builds a `FaceWalk` whose `lit` flag is the face's smooth shading and whose `fogged` flag is `smooth && fog`. Each `EdgeWalker` interpolates x, the red channel as `light`, fog and the affine u, v. `SetRowState` sets `lightOriginX`, light and fog only inside the `lit` branch, and for spots it records `spanEndLight[0]`. Row pointers come from `raster.image` in two places, the top-row setup and `DrawOutlineRow`, and `AdvanceRow` steps the pointer by the row length. Spot edges go to `_r3xAddLightEdgeToSpot` and `_r3xAdvanceLightEdges`.

A colour face breaks all of these. Its light has three channels, so green and blue must be walked down the edges and turned into span gradients with 12.20 fixed steps, the same way red is. Its pixels belong in `raster.image16`. Its spots need RGB edge handling. Fog on the colour path is also independent of smooth shading, since a flat colour face can still be fogged. So for colour faces I take `fogged` straight from `shading.fog`. The 8-bit condition stays as it is.

I considered writing a second scan converter for the colour path. I would rather extend the one walker. The edge stepping, the spot bookkeeping and the outline handling are all shared, and a copy would drift. So `EdgeWalker` gains green and blue with their steps, and `FaceWalk` gains a `colour` flag. The walker computes the green and blue steps only when lit and colour hold together, and leaves them zero otherwise, so the 8-bit walk does nothing new except two extra float adds. The spot functions are picked once per face, RGB or single-channel, and edges reached while walking use the same choice. A small `SetImageRow` helper gives the top row and outline rows the right image. `AdvanceRow` steps `destination16` instead of `destination` for colour faces. The texel stage still writes through `destination` into the scratch row, so that pointer has to be set up by the colour drawer elsewhere, which I still need to check.

There are edge cases. `SetRowState` must set `lightOriginX` whenever the face is lit or fogged, because a flat fogged colour span still needs the origin for its fog gradient. The fog fields move out of the lit branch for the same reason. On the 8-bit path fogged still implies lit, so nothing changes there. When the face is unlit or not a colour face, green and blue step by zero and stay at the start vertex's values. That means `spanEndLight[1]` and `[2]` get harmless values on an 8-bit spot face, provided the 8-bit spot code only reads index 0, which I should confirm. The `EdgeWalker` initialiser needs four more zeros, one for each new field.

Other pieces have to exist alongside this. The span state needs green and blue fields, `destination16` and the colour rows. The raster inputs need `image16`. The light spot code needs RGB variants of the edge add and advance functions. The context must allocate the scratch and colour rows when a device is attached.

Tests should pin down that 8-bit output is unchanged, smooth and flat, fogged and spotted alike. For a colour face, per-channel gradients should interpolate independently along edges and spans. A flat fogged colour face should get fog. Rows should advance through `image16` with the row length, and outline faces should reach the 16-bit image too.